The program core's public interface hands out its mapping lists and its device list, but the comment on those accessors says they exist "for tests" and for internal use. Production code, such as the front end, can reach into and change the core's records through that path. I want both accessors out of the public interface. Tests should still be able to inspect and clear the device list and the mapping lists, so the integration and UI tests keep their coverage.

The core class currently exposes lists(), which returns MappingLists& and is main-thread only, and deviceList(), which returns DeviceList* and may be read from any thread. Both are public. The comments admit they are mainly there for tests. The UI device-page test uses deviceList() to find a device after login, to clear the list, and to read an option byte. Other tests reach the mapping lists the same way. Because the accessors are public, any caller in the program can mutate state that the core alone should own.

I plan to make both accessors private and add a friend struct, ProgramCoreProbe, declared in namespace core. It will live in a test-support header, and its static helpers, lists() and devices(), will forward to the private members. The class already grants access to ControlService through friendship, so this follows an existing pattern. A public accessor marked "test only" stays open to misuse. Making the members protected and writing a test subclass doesn't work either, because the tests reach an already-built core through the harness rather than constructing their own. The threading notes move next to the private declarations so they stay attached to the members they describe.

Every caller then has to change: the end-to-end control session test, the control harness's mapping(com), the main window test, the program core tests, and the device page test. Each one should call the probe with a reference to the core. I still need to check that the add dialog's checks, which the old comment also named, go through deviceService() or through a public counting method and not through lists(). The tests keep checking the same values as before. The real check is that the project still compiles once the accessors are private.